At start-up the window builds the name editor (an edit box and its confirm button) even though many players never rename themselves. Both exist from the first moment, hidden, and take part in start-up work that buys nothing. Wanted: the editor and its button come into being only the first time the player opens the name for editing. After that they behave exactly as now, with the same place, size, OK mark, Enter and Escape handling and focus behaviour. Hiding the editor before it was ever opened must be harmless.

Today CreateControls builds EditMeno (a TEdit limited to 25) and btnMeno unconditionally, hides them, and wires double-click and the button's click to EditMenoDblClick, key-down to EditMenoKeyDown and Enter-as-default-button to a click on btnMeno. Every start pays for two widgets that are only needed once lblNadpisMenoClick opens the editor. I want them created on first touch instead. Rather than scattering null checks and creation calls around every use, I turn the two members into a small lazy holder that acts like a pointer. It builds the widget the first time anything dereferences it, and it has a made() query that builds nothing. The construction code moves into MakeEditMeno and MakeBtnMeno, which set the same geometry, hide, focus policy and connections as before. The edit's Enter handler refers to btnMeno lazily, so the button is built at the latest when Enter is pressed.

The edge case that matters is HideEditor. It runs on paths like BocpanelClick even when the editor was never opened. Calling hasFocus or hide through the holder there would create the widgets and defeat the purpose. So HideEditor has to test made() first, both when it works out hadFocus and when it hides. Any other code that touches EditMeno or btnMeno only to inspect or hide them probably needs the same guard, and I still need to check that. PrepareNameButton probably triggers creation, which is fine, because that is the first real use.

The test should show the window, toggle the side panel twice, and then confirm that there is no QLineEdit, no QPushButton and nothing made. It should then open and cancel the editor twice, checking each time the icon, the 15×15 icon size, the geometry, that EditMeno is the only line edit and is visible, and that Escape hides the button.